With many user sessions open, each one keeps its own SQLite connection open between requests. That connection holds file descriptors for the database, WAL and shared-memory files, a page cache, and a memory mapping of the file. When the process runs out of descriptors, opening a session's connection fails with a generic database error. Nothing tells the caller that the failure is temporary, and nothing tries to free descriptors. Resident memory also grows with every idle session. An open that runs short of descriptors should report a retryable "unavailable" condition and get one chance to recover. Idle connections should be able to give their memory back.

Today `Open` does all the SQLite work inline. It calls `sqlite3_open_v2` with read-write and create flags, then sets extended result codes and the busy timeout. It then runs `PRAGMA journal_mode=WAL`. Any non-OK result goes to `throw_sqlite_error`, so running out of descriptors looks like every other SQLite failure. There is nothing for a connection to call between statements to drop its page cache or its mapping. The mapping matters for reporting: every connection that maps a page counts it again in the process's resident memory, even though it is one page of the system cache.

The cause is specific, so the fix can be specific. When sqlite3 cannot open a file it records the errno, and `sqlite3_system_errno` exposes it. Descriptors can run out in two places. One is the first open. The other is the WAL pragma, because its first read opens the WAL and -shm files. I'll add a small local helper that checks for EMFILE or ENFILE. If it finds either, it throws the new `DatabaseUnavailable`, which is a `DatabaseError` and also a `base::ResourceShortage`. Its message says "out of file descriptors" and includes `base::errno_text`. Any other error still falls through to `throw_sqlite_error`. A null handle means there is no errno to read.

For recovery I'm moving the SQLite part of `Open` into a private `open_sqlite(path)` and wrapping it. If `DatabaseUnavailable` comes out, I call `on_descriptor_shortage` when it is set. If it returns true, I try exactly once more. Otherwise I rethrow. I chose a `std::function` hook over having the connection reach into session management. The connection doesn't know about sessions, and the session already knows which other connections are idle. The session sets the hook so it closes other sessions' idle resources with a zero idle threshold, and reports whether it closed any. Because `SqlitePtr` owns the handle, a failed first attempt leaves nothing open, and the second attempt starts clean. The PostgreSQL branch is left as it is.

`ReleaseMemory` is noexcept and does nothing while `db_` is null. It first calls `sqlite3_db_release_memory`. To drop the mapping, I set `SQLITE_FCNTL_MMAP_SIZE` to 0 on "main". That call hands back the limit it replaced. If the old limit was positive, I set it back straight away so the next read maps the file again. A page that a live statement is still using keeps its mapping, so the intended place to call this is between statements. On the session side, `RequestEnded` calls it, and `CloseIdleResources` closes the dataset before the connection.

Tests should cover the following:
- After a table has been read, `ReleaseMemory` lowers the cache bytes, removes the file from /proc/self/maps, and leaves the connection connected.
- A later read maps the file again.
- Calling `ReleaseMemory` on a closed connection is harmless.
- With descriptors exhausted and 0, 1 or 2 left spare (so the failure hits the main file, then the WAL, then shm), `Open` throws `DatabaseUnavailable`, the message names the shortage, and the connection stays closed.
- Once descriptors are free again, the connection works.
- The shortage handler is called and a second try follows only when it returns true.